Tests that stand in for the command executor, the save question, the options dialog, the file chooser and similar seams each have to install the fake by hand and clear it again in TearDown. If a test forgets that, or fails before reaching it, the fake leaks into the tests that follow. The registry test has a second leak of this kind. Selecting a window the display engine does not know leaves that engine's error pending, and closing it later would leave another. Every replaced seam and every such engine side effect should be undone when its test ends.

Today FormSub keeps its executor and save question in function-local statics behind executorSlot() and saveQuestionSlot(). Tests reach them only through SetExecutor and SetSaveQuestion, and each test has to remember to call the setter with an empty function afterwards. The file chooser and status panels work the same way through setters that return the previous value. This is brittle. The form-main tests reset the executor only at the end of the test body, so a failed assertion earlier in the test leaves the fake installed for the next one. I want the seams to be public replaceable objects. Here that means FormSub::executor and FormSub::saveQuestion, and RunFunction and askSave then test and call those seams directly. Tests then put fakes in through a SeamScope member that is reset in TearDown, or through a SeamGuard for one test, so the old value always comes back.

In this registry test, SetUp replaces FormSub::executor through the scope, and TearDown calls seams.reset() instead of clearing the executor. UnknownCommandInAWindowIsReported empties the executor through the scope too, so the fixture's reset undoes it as well. The scope has to be a fixture member next to the other state.

The activation test needs separate care. It selects window 3, which the display engine does not know, so that selection leaves an engine error pending. When the test closes the sub-window, the close would probably try to release display id 3 and raise another error. I read the error back with mvdGetError into fixed buffers sized by MVD5_TEXT_SIZE. I check that the routine is "mvd5.DisplayWindowSelect", which pins down the source of the error, and then set image->DisplayId to 0 so the close leaves the engine alone.